The label on the root of the folder tree is built as the journal's shown title followed by a fixed English " (all entries)" suffix. Because of that, it cannot be translated. It should go through the app's translation catalog like the other browser texts, so a localized build shows it in the user's language.

Today FolderRootLabel joins ConfigRow::ShownTitle(title, fileName) with a hard-coded " (all entries)". Translators never see that suffix, and the word order is fixed, so a language that wants the title elsewhere cannot have it. Other browser texts such as ListingNames and SearchRules are moving to QCoreApplication::translate, and this label should follow the same pattern. I'll translate the whole phrase "%1 (all entries)" under the "FolderTreeData" context and put the title in through arg. Translating only the suffix and appending it would keep English word order. The title is a stored std::string, so it has to go through storedToText before arg and the result back through textToStored. Otherwise non-ASCII journal titles could be garbled. That means this file now needs TextEncoding.h and QCoreApplication.

One edge case is a title that itself contains "%1" or similar. A single arg call substitutes once, on the translated template only, so the title's own text should stay as it is. A test should check that, with no translator loaded, the label for a plain title is unchanged, and that a non-ASCII title survives the conversion both ways. The new string also has to be picked up by the translation extraction.